The contact forms in the person file each carry their own copy of the same small pieces of window code: how buttons are made (object name, caption, optional tooltip, no auto-default) and how the form is sized and hosted in the MDI area or as a top-level window. These copies are starting to drift apart. They should behave the same everywhere and live in one place.

This form, the identity-document scan window, builds its buttons with a local lambda. The lambda creates a QPushButton on the page, sets its object name from the given name and turns auto-default off. At the end of the constructor it calls resize(sizeHint()), adds itself to the parent if the parent is a QMdiArea, and otherwise reparents itself as a Qt::Window. The calls, attendance and references forms repeat the same steps. The calls and attendance forms also restore location and size from a file afterwards. The references form's version takes an optional tooltip.

I am moving these steps into a shared contact kit header. It gets contactButton, which takes an optional hint, and hostWindow, which takes an optional form name. This form has no saved location step here; it reads a size file after hosting. So I call hostWindow without a form name, which keeps the placement step out. I keep the lambda so the call sites stay short; its body just forwards to contactButton. Object names must not change, because other code may look these buttons up by name. A test should check, for each button, its object name, that auto-default is off, and whether the form ends up as an MDI subwindow or as a top-level window.